The buffer tests check things the externals never use: logging of buffer~ views by name, and what each buffer call returns when handed no buffer at all. This ties the test host to behavior nobody needs. The buffer tests should cover only what the externals rely on.

Right now the Buffers fixture has two such tests. ViewsAreLoggedByName opens a view on the table "tab" and then on nullptr, and expects zun::viewLog() to hold "tab" and an empty string. CallsOnNoBufferAnswerNothing checks the answers for a null handle. buffer_locksamples gives nullptr, buffer_getframecount and buffer_getchannelcount give 0, buffer_ref_getobject gives nullptr, and object_free gives MAX_ERR_INVALID_PTR. The probe~ assist and dblclick methods are going, and the double-click test in the probe tests goes with them. After that, nothing in the suite needs a view to be logged. I am deleting these tests rather than rewriting them, because keeping them would hold the fake host to contracts that no code here depends on.

The lock test, LocksAreCountedAndLoggedInOrder, stays and still checks lock counts through zun::lockStats. I still need to check a few things elsewhere. The fixture's `ref` may have no other users once these tests are gone. zun::viewLog and the host's buffer_view may become dead code. The probe's expected method list has to lose "assist" and "dblclick", or its size assertion will fail.